The WebDAV tab in the network browser stacks everything vertically: the title, the intro line, the server form, the favourites, and then the file list. In the tool panel at ordinary window sizes, the file list gets pushed below the panel, so you can't see the form and the files it lists at the same time. There is also a real bug. When a new connection fails, the file list from the previous server stays on screen, and playing one of those entries uses the old connection while the page says this one failed. The tab should fit the panel, and a failed connect should leave no stale files.

Today buildWebDavTab puts the title label, the wrapped intro, the "서버 연결" group, the "즐겨찾기" group and the "파일 목록" group into one QVBoxLayout. Only the files group gets stretch. The server group builds each field as its own QHBoxLayout row, so the captions have different widths and the line edits don't line up. Each group box uses a bare QVBoxLayout with default margins. The file list has no size policy set, so it asks for its default height, and together with everything stacked above it the page grows taller than the panel. This is the same problem the SMB tab has, and I'm reworking that tab into columns as well.

For the layout, I'll put the title and intro side by side in one row, with the intro taking the stretch. Below that, one horizontal row holds three columns: server 4, favourites 3, files 6. The server and favourites groups are aligned to the top so they don't grow vertically. The files group fills the remaining height, and that row gets stretch 1 in the page layout. I considered a scroll area, which is what the music widget seems to be getting, but scrolling would still separate the form from the list. Columns keep both visible at every size. I'll switch the server fields to a QGridLayout, where the captions go in column 0 and the edits in column 1, and the fieldRow lambda takes the next row from rowCount(). That way the edits align without my having to size the labels by hand.

The file list has to stop demanding height. I'll set its vertical policy to Ignored so it takes whatever height the column gives it, add a small minimum of 48 so a few rows always show, and add it to the files layout with stretch 1 so the play button stays pinned underneath. The favourites list keeps its maximum of 80.

The group margins should be the same across the tabs, not tuned in each one. The SMB and 360° tabs are getting a shared groupLayout helper with tighter margins and spacing, so the three WebDAV groups will use that helper too instead of creating their own QVBoxLayouts. I need the QGridLayout include here.

On the stale-list bug: webDavConnect sets the status to "연결 중..." and sends the PROPFIND, but it never touches webDavFileList_. In onPropfindReply, the error path deliberately leaves the list as it was, so old entries stay playable after a failed connect to a different server, possibly with different credentials. I'll clear the list at connect time, before the request goes out. That covers every failure, whether a 401/403, a status ≥ 300, or a network error, without scattering clears across the reply handler. Clearing only on failure would briefly show the old list under the new "connecting" status, which is misleading in its own way. The comment in the error branch then needs updating: the list stays empty, and the remembered server is still the last one that listed successfully. I still need to check how playback resolves credentials for the selected item.

A test should connect successfully so the list fills, then connect to an address that returns 401 and assert that webDavFileList is empty and webDavStatusLabel shows the credential message. The test can find both by object name. A layout test should check that, at the default panel size, the server group, the favourites list and the file list all sit within the page's height, and that the file list is taller than its 48 minimum.